Every source unit of the extension includes one catch-all header, so each depends on everything and any header edit rebuilds them all. Error paths are also written three ways: `return false`, `return nullptr`, and the shared `failed` value that newer code already uses. The function-type unit (argument binding, the recursion check, the C boundary, `__doc__` and `__signature__`) should include only what it uses and report every failure through `failed`. Behaviour must not change: the same exceptions, messages, docstrings and signatures. The goal is one error-path style across the module and smaller rebuilds.

This unit holds the function type. `function_vectorcall` checks that the module state is still alive, binds keywords or a wrong positional count through `bind_arguments`, checks native stack headroom and `Py_EnterRecursiveCall`, and then calls `invoke_guarded`. The getters build `__doc__` and an `inspect.Signature`, and `new_function` allocates the object. Every failure path already leaves a Python exception set. What varies is the spelling of the failure value: the `bool` helpers return `false`, the `PyObject*` ones return `nullptr`, and the other units, in context such as `FindDataProjectPaths`, write `return failed`.

First I drop the umbrella include. The file uses `Call`, `Function`/`FunctionObject` and `kMaxArity`, `ModuleState` and `Ref` with `steal`/`give`. I'll include the call, function, module-state and ref headers, matching what the sibling units now include. I'm not sure which of these declares `format` and `kModuleName`, probably the ref or call header, so the build has to confirm that this set covers everything.

Next I replace each `return false` and `return nullptr` on an error path with `return failed`. That covers `raise_argument_count`, `raise_no_arguments`, the keyword refusal in `bind_arguments`, the tail of `invoke_guarded`, every early exit in `function_vectorcall` and `new_function`, and the getters. The success paths (`return true`, the result pointer) stay as they are. Since `failed` is already returned from functions typed `bool` and `PyObject*` elsewhere, it must convert to each of these. So the generated code should be identical and the change is about how the code reads.

One collision follows directly. `stack_bounds` has a local `int failed` holding the result of `pthread_attr_getstack`. Once the namespace-level `failed` is used in this file, that local shadows it, which is confusing and probably warns. I'll rename it to `status` and test `status != 0` explicitly. The meaning is unchanged, since pthread returns zero on success.

Two getters mix the null check into other logic, and I'll split them so each failure reads as one `return failed`. `function_get_doc` currently puts `parameters &&` in the loop condition and checks once after the loop. Instead I'll check the initial empty string straight away and check again after each `format`. For arity 0 the loop body never runs and the empty parameter list is formatted as before, so the docstring text is unchanged. `function_get_signature` joins "parameter construction failed" and "append failed" with `||`. I'll split these into two early returns, which is purely cosmetic because short-circuiting already gives the same order. The final `PyObject_CallOneArg` return already passes through a null result, so it stays as it is.

Nothing else in this unit needs to change, though the module-definition and call units are making the same switch. Tests should pin down behaviour rather than the refactor. They should check the exact `TypeError` texts for a wrong argument count, for an unexpected or duplicate keyword, and for keywords passed to a zero-argument function. They should check `__doc__` for zero-, one- and multi-parameter functions and check that `inspect.signature` lists `POSITIONAL_OR_KEYWORD` parameters in order. They should check that deep recursion raises `RecursionError` and that calling after module teardown raises the `RuntimeError`. A clean build with warnings on should confirm that the shadowing is gone.